The plugin processor today is an empty shell: it holds parameters, programs and state handling, but it produces no sound. It renders no voices from a sample bank and runs no effect chain. The editor also has no way to send notes from the on-screen keyboard, to learn which keys are held, or to read live voice state for its curve view. I want the processor to play notes from the current sample bank through the DAC degradation, reverb, speaker impulse-response and saturation stages, with a smoothed master gain. It should report latency and tail time correctly and give the editor what it needs to stay in sync.

Right now the processor header carries the parameter tree, the program bookkeeping, the state locks, the sample rate and the maximum block size. prepareToPlay only stores the rate and block size, refreshes lastGoodSnapshot and marks the processor prepared. Nothing owns a VoiceEngine, a bank registry or any of the effect processors, so the host loads an instrument that cannot make sound. The editor also has no channel into the audio thread.

I'll make the processor own all of these as members: the key tracker, the UI note queue, voice telemetry, the sample bank registry, the voice engine, and the four effect stages. The editor gets references through small accessors. Each channel has one producer and one consumer, and I'll write that in a comment so nobody adds a second writer.

The bank registry is the tricky part. The audio thread must always find a bank, so the constructor publishes a silent one. prepareToPlay then hands the current bank to the voice engine. Effect-stage state that the audio thread compares from block to block (whether the reducer, reverb, speaker stage and saturation were active) can be plain bools, because only processBlock and prepareToPlay touch them under stateLock. Three pieces of state are read from other threads. Whether the reducer follows the host rate is written by program selection and state restore, so it needs to be atomic. The reverb and impulse-response tail lengths are read by the host's tail query, so those are atomic doubles as well.

The speaker stage is the one place where I hold a member through a unique_ptr instead of by value. prepareSpeakerStage wraps its prepare in try/catch, because loading impulse responses can fail or allocate. A half-prepared stage might hold slots and buffers that don't match each other. If that happens I reset the pointer, or fall back to an unprepared stage that passes audio through, so the instrument keeps playing uncoloured. Because of this, getSpeakerStage returns a possibly null pointer, and latency is set to zero when the stage is missing. The voice engine and the speaker stage are prepared with the stored maxBlockSize, which is clamped to at least 1. A host that announces 0 samples would otherwise leave the speaker stage without scratch space. On each prepare I also release all tracked keys and clear the UI queue, so no stale notes survive a restart. The master gain is reset with its ramp length and snapped to the snapshot's value. runEffectStages keeps the chain order in one noexcept helper.

Tests should check the following. Latency matches the speaker stage and is zero without it. The tail reflects reverb settings only when reverb is enabled and wet. A freshly constructed processor renders silence without crashing, and a 0-sample block-size announcement still leaves the speaker stage usable. Notes queued from the UI sound after prepare and are cleared by a new prepare. A benchmark with 64 voices across the interpolation modes should confirm that the full callback stays within real-time limits.